Several behaviours are pinned by more than one test across the suites, so one change in behaviour means editing the same assertions in several places, and it is hard to tell which test owns what. In the browser-substitute tests, the text round trip between page and add-on should be checked in exactly one place, not repeated here.

`TextsCrossBothWaysCodeUnitForCodeUnit` registers a `Recorder` whose answer echoes its argument. It evaluates a script that sends a string full of awkward content: quotes, a backslash, a newline, U+2028 and U+2029, a surrogate pair, a lone high surrogate and `</script>`. It then checks that the recorded argument's `UniString` matches code unit for code unit, and that the echoed value compares equal in the page. This tests escaping in both directions. I am treating it as overlap within the cleanup that also trims duplicated checks in the window, story, resource and object-storage tests. No production code changes, and the other tests in this file stay as they are.

The risk is losing the only check of a specific edge case. Before I delete it, I still need to confirm that the remaining coverage of string transfer, probably in the lower-level value or escaping tests, includes the lone surrogate, the line and paragraph separators and the `</script>` sequence. It also needs to cover the return path and not only the outgoing one. If any of these is missing, I should move that case into the owning test rather than drop it.